The image header inspector needs two gaps closed, with tests that pin them down. First, a TIFF entry whose values are too long to sit in the entry points to them by offset. When that offset lies past the end of the file, the file should be refused, and the refusal should say the entry is at fault. It should not be treated as a file with no picture. Second, when counting JPEG scans, a table segment that follows a scan has to end that scan's data. Bytes inside that table that look like a scan marker must not be counted as another scan.

The refusal test patches seed files and expects each one to come back with a named reason. Its TIFF cases drive the first entry of the seed's directory through `tiffEntry`. That helper writes a tag, a type, a count of exactly 1 and the value bytes 00 10 01 00. Those bytes read as 0 when the type is a byte, 4096 as a short and 69632 as a long. Out-of-entry storage was covered only indirectly. The count was patched to 2 (two shorts, which fit) and to 3, which pushed the values to offset 5, where the bytes are zeros and the answer was NONE. That case could not tell "read zeros from a real place" apart from "read from nowhere".

For the TIFF side I am giving `tiffEntry` a count parameter that defaults to 1, so the existing calls keep their meaning. The same four value bytes then serve both roles. With a small count they are the value. With a larger one they are the offset 69632, which is far outside any seed. Type 1 with count 4 fits the entry exactly, and its first byte gives a width of 0, so the answer stays NONE. Type 1 with count 5 no longer fits, so the values sit at 69632, and the inspector should refuse with a dedicated reason, `TIFF_ENTRY`. This pair is the boundary, holding at four bytes and failing one past. It replaces the old count-2 and count-3 patches at offset 44. I find that clearer than picking some other offset inside the file, because an in-file offset would again read whatever bytes happen to be there. I still need to check the inspector's bounds arithmetic. The end of the values, offset plus count times type size, should be compared against the file length without overflow, and a type of unknown size should still fall to `TIFF_TYPE` first.

For JPEG, `scans64` is "junk" followed by 64 empty scans, and `scans65` adds one more to hit `JPEG_SCANS`. After each scan I now put a Huffman table segment of length 4 whose two payload bytes are FF DA. A scanner that keeps hunting byte by byte for markers inside entropy data would probably count that payload as a scan start and go over 64 early. The intended reading has two parts. A non-restart marker such as FF C4 ends the scan's data. After that the segment is skipped by its length, so its payload is never searched. Keeping the stray "junk" prefix still shows that bytes before any marker are skipped, as libjpeg skips them. The 64 case must stay OK and the 65 case must still fail.

The inspector itself probably needs both behaviours changed. That means a length check on out-of-entry TIFF values with the new reason string. It also means the scan walker must leave entropy data at the first marker that is neither stuffing nor a restart, then step over segments whole. The reason constant has to exist wherever the others are declared.

Since the new entries are wider and the two-column layout would go out of alignment, I am putting one case per line. I am also rewording the summary comment to match: four bytes that fit the entry and five stored elsewhere, in place of the shorts.

The tests should pin down a few things. The exact count where the TIFF values stop fitting should give NONE on one side and `TIFF_ENTRY` on the other. 64 scans separated by tables whose bytes mimic a scan marker should pass, and a 65th should be refused. All the existing cases should keep their reasons.